The test helper that opens the slip window does not match how the program starts. It never connects the data layout files to the window, so tests that load layouts do not reach it. It also sets the current slip kind on the window's state, but that kind now belongs to the slip model state that readers and printing use. The helper should prepare the window the way the program does.

Right now startWindow takes form1(), runs load, Fnc_SetCtrlObject and Fnc_SetTabIndex, then chooses the shown slip kind by setting DispDenpyouKind and writing slipwindow::state().NowDenpyouKind. NowDenpyouKind is moving into SlipModelState beside BatchRunFlag and NowPrinterPattern. The record reader, Fnc_GetRecordMark, Fnc_SetHeadMeiasiFooterMark, the Change handling and Fnc_SetReadFileInfo now all read it from slipmodel::state(). If the helper keeps writing the old place, it either won't compile or will set a value nobody reads, so it has to write slipmodel::state().NowDenpyouKind. The test that drives the slip-kind switch needs the same fix.

The layout files reach the window through a hook that the program registers when it starts. Tests never go through the program's start, so I register form1LayOutWindow() with layoutfiles::setMainLayOutWindow myself before form.load(). That way anything load triggers already finds the window. Registering it once per call is harmless because it is the same singleton each time, though I still need to check that setMainLayOutWindow simply replaces the hook. A test should pin down that reading a layout after startWindow fills the window's boxes, and that the kind it sets is the one Fnc_GetRecordMark uses.